The WebSocket event handling in AppState reaches directly into the internals of the device and conversation stores. It mutates their raw value members (selfDevice, unlockRequests, seenFriendRequestKeys, the revoked message, and so on) and then calls notify() by hand. It also calls AppState-level helpers for work the stores should own. This couples AppState to store layouts, makes it easy to forget a notification, and spreads store invariants across files. The stores should own their state changes behind clear operations, and AppState should only dispatch events. User-visible behaviour must not change.

Today dispatchWsEvent and the _handle* methods edit DeviceStore and ConversationStore from the outside. _handleDeviceLocked takes a reference to m_devices->m_value.selfDevice and does one of two things. If there is no device, it builds a placeholder DeviceModel with deviceType "desktop" and isLocked true. Otherwise it calls copyWith(true, reason). After that it calls notify(). _handleUnlockRequest scans unlockRequests for a matching id, prepends the request if it is new, sets pendingUnlockPrompt, and notifies. _handleFriendRequest and _handleFriendAccepted manage the seen-key sets and lastFriendRequestKey inline. The revoked message is written in two places, each followed by its own notify(). Every one of these is a rule that belongs to the store, and every caller has to remember to notify.

My plan is to give each store named operations that hold the logic and do the notification. On DeviceStore these are markLocked(reason), markUnlocked(), setUnlockRejectReason, setRevokedMessage, promptUnlockRequest and reloadSelfDevice. On ConversationStore they are refreshConversations, syncOfflineMessages, prefetchMessageMedia, firstAnnouncement, refreshPendingFriends, recordFriendRequest, recordFriendAccept and resumeOfflineSyncAfterUnlock. The AppState wrappers _loadConversations, _syncOfflineMessages, loadSelfDeviceDetached and refreshPendingFriends then stop being used here. They probably need removing or forwarding in the header and in other translation units, and I still need to check that. m_signInGeneration becomes an object with current(), so its other uses, and wherever the generation is bumped, need to move to the same type.

The subtle parts are the return contracts. recordFriendRequest must return true only when the key was not already seen. It must insert the key either way and set lastFriendRequestKey only when the key is new. recordFriendAccept is harder. The old code treated an empty key as never seen and never inserted it. So recordFriendAccept("") must return true, meaning carry on and show the toast, and it must record nothing. Otherwise accepts that have neither request_id nor from would go quiet after the first one.

The unlock path changes in a small way. The old _handleDeviceUnlocked updated selfDevice without calling notify() and relied on the later reload. markUnlocked will probably notify, which is harmless. The offline-sync-after-unlock flag, an std::exchange on m_offlineSyncWaitsForUnlock, moves into ConversationStore. It must still clear the flag before it starts the sync, so that a second unlock does not sync twice. Whatever code sets that flag when a sync is deferred while locked also has to move, and I need to find it. The log labels passed to startDetached stay as they are, so existing diagnostics keep matching. I chose store methods over friend access or a generic "mutate then notify" helper. Named operations make the invariants testable on their own and remove the need for AppState to know field names.

In _handleNewMessageEvent, the generation check around awaiting refreshConversations stays the same. prefetchMessageMedia and firstAnnouncement now belong to ConversationStore. The announcement dedup state is presumably moving there too, which I need to confirm.

Tests should cover the following. markLocked on an empty store yields a desktop placeholder that is locked. On an existing device it keeps the other fields and sets the reason. promptUnlockRequest does not duplicate a request with a known id, puts a new one first, and always sets the pending prompt. recordFriendRequest returns true then false for the same key, and only the first call updates lastFriendRequestKey. recordFriendAccept returns true repeatedly for an empty key and false the second time for a real key. resumeOfflineSyncAfterUnlock syncs once per deferral. Each mutator should emit exactly one notification.